A satellite's name is cut when written into its record, and the cut can land in the middle of a character or a surrogate pair. The written name is then garbled. I want a way to get the longest whole-character start of a name that fits the record's name bytes, so the record keeps all of what is written. The tuning rules (IF range, band switch, LNB presets) should also be shared from the rules module, not kept private to one checker.

The satellite record keeps 12 bytes of narrow code page for the name. Today `SatelliteInfo` carries that limit as its own `kNameBytes = 12`. I move the figure into the rules as `kSatelliteNameBytes` and have the record refer to it. The new `NameThatFits` walks the UTF-16 name one character at a time, treating a high surrogate followed by a low surrogate as one unit. It converts each character alone with `platform::NarrowFromWide` and adds its byte count. It stops before the character that would push the total past the limit. Converting per character, not trimming a converted whole string, means I never split a multibyte sequence or a surrogate pair. A lone surrogate counts as one unit. Tests should pin an ASCII name longer than 12 bytes, a name whose last double-byte character would straddle the limit, and a surrogate pair at the boundary.

`TuningOf` and the IF and band constants move out of the record checker into rules unchanged. `TunerTakes` names the 950..2150 check. The checker now uses the rules-qualified names. The LNB presets go next to them for other callers, probably the reference matching.